The test sources don't follow the project's agreed formatting. Function and test bodies open their brace on the same line as the signature. Trailing comments are padded out with extra spaces. Some long calls and initialisers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. Bring this test file into line with the project style, so that a formatter pass leaves it untouched. Test behaviour, names and comment text must stay exactly as they are.

This file is the peer test fixture `GroupCostsPeer` and its two tests. It formats things the old way. `SetUp`, `browse_requests`, `item_path` and each `TEST_F` open their body with a brace at the end of the signature line. Several trailing comments sit after three or more spaces: the two `paths.push_back` lines, the `first`/`second` counter lines, and the `Item100` push. None of this affects what the tests do. It only means the file disagrees with the style the formatter now enforces, so every touch of the file drags in unrelated whitespace edits.

The style I'm applying puts the opening brace of a function definition on its own line. That covers member functions, static helpers and the bodies that `TEST_F` expands to. The class head `class GroupCostsPeer : public ZuvoTest::SymbolCommandTest {` keeps its brace on the same line. So do `if` and `for` blocks and lambdas, so I must not over-apply the rule. Trailing comments get a single space before them where they stand alone. Where consecutive lines carry trailing comments, the formatter still aligns them to a common column. The shorter `push_back` line therefore ends up with two spaces, not one, and the same happens on the `first`/`second` lines. That is expected, and I shouldn't "fix" it by hand.

I could hand-edit to some approximation, but that would drift again the next time someone runs the tool. It's better to let the formatter produce the output and commit exactly that. The other test files get the same treatment in the same sweep: the peer connection set test, the read-request encoder test and the symbol command tests. The encoder test shows the column limit reflowing long `EXPECT_TRUE(std::equal(...))` calls and nested initialisers. This file has no lines long enough to be rewrapped.

Nothing semantic may move. The comment texts stay word for word, for example "no child of that name: sub-elements" and "new: its class is read". The `EXPECT_EQ` messages, the path order from 249 down to 0, and the expected deltas of 2.0 and 1.0 all stay as they are. I'll read through the result to confirm that only whitespace and line breaks differ.

No new test is needed. What should hold afterwards is that the suite builds and the peer tests pass as before. Running the formatter again over the file must produce no further changes, which is the property the whole exercise is meant to secure.